The CUPS print test for a wide photo's box checks that the print comes out of the queue at its print size. It does not pin down the box's shape or border, so a non-rectangular shape or a border could change what is printed. The test should print a plain rectangle with no border, so the blue photo fills the print to its edges and the size check stays reliable.

The test selects the 6x4 preset and opens a solid blue 2560 by 1600 photo. It then prints to the CUPS queue on Letter paper and checks what comes out, relying on whatever shape and border the box has by default. That default is probably set by the preset or by earlier state. If it is not a rectangle, or if it adds a border, the printed area is no longer blue right to the edges, and measuring the print size from the blue region gets unreliable.

The sibling PDF print-box test gets the same treatment. Right after opening the photo I run ID_SHAPE_RECTANGLE and then ID_BORDER_NONE, before PrintWith. The settings go through the router commands, as a user would choose them, rather than into the box state directly, so the test covers the real command path. The box stays shown in this test, so the shared helper's switch from HideBox to ShowBox does not matter here. The test should still check that the print comes out at the preset's print size, now with the blue going right to the edges.